Gap closing and object filling in the move-map stage cost about the same on a nearly empty map as on a busy one. Every frame, CloseGaps clears a full width × height marks buffer and tests every pixel in both passes. FillObject scans the whole image to fill one object, even though the caller already knows where that object lies. Most maps are mostly empty, so this time is wasted. Both should be fast on sparse maps while giving exactly the same output as now. The tests should prove that equivalence, including on irregular shapes.

Today CloseGaps starts with a memset of the marks buffer. It then runs a row pass that visits every pixel with a fresh GapState per row, and a column pass that again visits every pixel of every row, with one state per column held in column_state. FillObject takes width and height and walks the whole image to find the row and column spans of one label. On a move map that is mostly zeros, almost all of this work touches clear pixels and changes nothing.

State only changes at set pixels and at the first clear pixel after a run. So the row pass can jump from one set pixel to the next with FindNonzero. If no row bridges anything, no pixel can be bridged both ways, and CloseGaps can return at once. In the column pass, a column's run length is nonzero exactly when the pixel above is set. That means only the set pixels of the current row and the row above need a look. For FillObject, the caller passes the object's inclusive bounding box instead of the height, and the scan stays inside it.

I drop the memset instead of keeping it, because it alone is a full pass over the image. The contract becomes: marks are all zero on entry and CloseGaps leaves them zero. It tracks the rows that received marks and clears only those. The early return keeps this contract only because no marks were written before it. That makes the caller side matter. MoveDetector currently hands mapScratch_ in as marks, and DespeckleAndGrow uses that same buffer, so it will not be zero. MoveDetector needs its own marks_ buffer, allocated zeroed in UpdateGeometry and released with the others. The header comment must state the new contract.

Skipping is easy to get subtly wrong, so the test needs an independent reference. I'll write one in the test: a per-pixel walk, each line with its own state, max gap 24 and min run 6, matching the GapsClosed helper. Row bridges set marks from gapStart + 1 through i. Column bridges increment marks from gapStart + 1 through i − 1. Any pixel with a count of 2 becomes 255. The row range includes the set pixel i, which is harmless because set pixels stay set. The helper GapsClosed should also assert that marks come back all zero, so every existing test checks the contract for free.

For coverage, the new test draws random maps 20–79 pixels on each side, seeded with 11, 40 trials. Each map gets six overlapping blocks up to 30 wide and tall, which leaves gaps of many sizes. It covers runs that touch the edges, gaps right at the limit, and widths that do not fall on any alignment FindNonzero might rely on. The test asserts exact equality with the rule for each trial. It also requires that more than five trials actually change the map, so a CloseGaps that does nothing cannot pass.

The FillObject tests move to the box form. The U of label 1 gets {0, 0, 4, 3} and the ring of label 3 gets {1, 1, 3, 3}. The absent label 0 gets the whole image and must still leave the map untouched. The expected pictures do not change, which pins down that restricting the scan to the box alters nothing. Other FillObject callers will need a look to make sure the boxes they pass really contain every pixel of the label.